When a large frame body arrives, the reader's buffer grows gradually past its initial reservation. For frames tens of MB in size, such as pages of lines or invoice lists, the bytes get copied repeatedly and peak memory is about double. The body should be assembled without repeated copying. A peer that announces a large length and sends nothing should still cost little memory.

In FrameReader::feed the body buffer is first reserved at min(m_expected, kInitialReserve), which is 1 MiB. Further chunks are appended with QByteArray::append. Once a large body outgrows that reservation, the buffer reallocates, probably geometrically, so a page of lines is copied several times and capacity can reach about twice its size. Reserving the full m_expected up front would fix the copying. It would also undo the point of the initial cap: an announced length should earn memory only once bytes really arrive.

I'll keep the capped first reservation. Just before an append that would exceed the current capacity, I call m_body.reserve(m_expected) once. Growth then happens in a single step, after the peer has already sent a full reservation's worth of data. n is already bounded by m_expected minus the body's size, so reserving m_expected is always enough and never needs a second growth. I'll extend the comment on kInitialReserve to explain why. A test should feed a body larger than 1 MiB in several chunks, check that the bytes come through intact, and check that the capacity ends at m_expected.